Every user-visible text in the program's translation tables should exist in all six languages. Today a table file can be added, such as a new table of program messages, with rows missing a language or with fewer parts than the design language, and nothing notices until a user sees a blank or untranslated text. A check is wanted that covers every embedded table file, whoever added it.

The existing table tests cover particular tables and rules: quoting in the delete question, stressing in the unsaved-changes text, fixed texts being the same everywhere. None of them walks every table file. A new file such as the one for program messages outside the windows would go unchecked unless someone remembers to add it to a list. So I list the embedded files straight from the resource folder, through a LanguageTables helper that reads ":/lang" for "*.tsv". That way a file added later is covered automatically, and I assert that program_messages.tsv is among them so the listing is known to work. For each row I compare every language in AllLanguages against the design language, list 1. The row needs a non-empty list of the same size, and every part that is non-empty in the design language must be non-empty in the other language too. Parts the design leaves empty may stay empty.

Not every row is text to translate. Font rows never are. In main_window.tsv and about.tsv, the Property rows are design settings fixed once for the design language, so I skip them there only. In other files, properties may carry real text, so they stay checked. I collect every gap as file, line, row name and language, and fail once with the whole list, so a translator sees everything missing in one run instead of one gap at a time.